The preset discovery provider has two gaps against CLAP. A host that cached the declarations may call get_metadata without calling init first, and it should get exactly the answer it would have got after init, favourite flags included. The provider is also not thread-safe by spec, yet nothing stops a receiver callback from calling back into it. A nested init, get_metadata or get_extension during a running call should be refused. A destroy issued from inside a callback should only take effect once the running call returns, so the provider is never torn down under its own feet and nothing leaks.

The provider's get_metadata probably depends on things that init sets up, such as the stored presets folder and the favourites list. Called cold, it would then either fail or report presets without their favourite flag. CLAP lets a host skip init when it already has the declarations, so get_metadata has to get whatever it needs on its own. The quickest way for me to check this is to look at where the favourites file is read and make sure that path runs on first use, not only from init.

The second gap is reentrancy. While get_metadata is running it calls begin_preset on the host's receiver. If the receiver calls back into the same provider, the nested call shares state with a call that is half done. If the receiver calls destroy, the object is freed while the outer call is still on the stack. I want the provider to mark itself busy for the length of every entry point. A nested init or get_metadata returns false, and a nested get_extension returns null. A nested destroy only records that it was asked, and the outermost call does the real teardown just before it returns.

A mutex is the obvious alternative, but it is wrong here. A plain mutex deadlocks on same-thread reentry. A recursive one lets the nested call straight through, which is exactly what I want to stop. The spec already makes serialising calls the host's job, so a simple flag is enough, and it can also say that the host misbehaved.

The test needs a few edge cases. The outer get_metadata must still return true when destroy happens inside it. The inner get_metadata must not emit a second preset, so the receiver should see exactly one begin_preset. Destroy has to work in both orders: after the call returns, and from inside the callback. I will run one loop over both cases with a SCOPED_TRACE, and let the sanitizer build's leak check confirm the provider is freed in each.

For the first test, I store the folder, write Alpha.ztp, and list it in Favorites.txt. Then I call getMetadata on an indexer that was only created, never initialised. I expect one preset with flags 11, the same value as after init with the favourite bit set, and no violations. For the reentrancy test, I build the provider straight from the factory with a minimal clap_preset_discovery_indexer_t. The receiver records whether any nested call answered, and I expect none did.